Error messages from a reader session only show real command names when the main window is attached. A session running without the window, as in command-line provisioning, says "Unknown" for every command. The session should know the command names itself, so every front end reports them.

Today MainWindow keeps the catalogue in its own `commands` array and overrides `SessionHost::commandName`. That override scans the array for a matching "value" and returns its "name". `ReaderSession::dispatchError` asks `hostOrNone().commandName(code)`. With no host, or with a host that does not override it, the default returns "Unknown", so a headless `ProvisionJob` can never name a failing command. The catalogue file is also read in this file by a local `readCommandCatalogue(path)`, which logs and returns an empty array if the resource is missing.

I'll give `ReaderSession` its own `commands` array, loaded when it is constructed, and its own `commandName`. `dispatchError` will call that directly, and I'll drop the virtual from `SessionHost`. The reading code probably moves next to the console catalogue code, along with a shared lookup helper. MainWindow's `commands` becomes a reference to `session.commands`, so `loadCommandCatalogue` and the list filling still work, and replacing the catalogue also changes what the session reports. `MainWindow::commandName` just forwards to the session and is no longer an override. Unknown codes and a missing resource should still give "Unknown". A test should check that a session with no window names a known command in its error line.